The interpreter keeps its working state in loose globals: the alias and definition tables, the execution record, the quote mask, and the host handoff values (the command word, its parameters, their count and the host's answer). Anything can touch these, and tests have to poke at them directly. I want the interpreter's tables held together in one place, and each host exchange passed explicitly through the executor call, with the statement text, its mask and its split words travelling together. Hosts and tests should read the handed-back word and parameters from that exchange, not from shared variables. Alias and definition behaviour must stay exactly the same.

Right now the alias tests read `aliastable` as a free global and check its `count`, `names` and `texts` directly. The test for expansion behind a condition builds its input by hand. It writes `execstate.statement`, fills `quotemask` to the same length and calls `splitwords()` and `dropleadingwords(4)` with no statement argument. It then reads `hostline` to see the command word and calls `runcommand()`. So the words, the mask and the text are tied together only because they share globals. The host side works the same way: `executor(setup)` leaves its result in `hostline`, `hostpars` and `hostnpar`, and the host answers through `hostmode`.

That is the root of the trouble. A statement and its pieces have no owner, so any function can rewrite one part and leave another stale. A host cannot hold two exchanges apart either. I could simply move the globals into a namespace, which the code would allow. But the text, mask and words would still be separate values that must be kept in step by hand. So I am bundling them. The interpreter's tables go under `interp`, the per-level bookkeeping goes under `execrecord`, and a per-call host record goes in `call`. The statement carries its own text, mask and words. The helpers take the statement as an argument: `splitintowords(st)`, `dropleadingwords(st, n)`, `commandword(st)`, `params(st)`, `nparams(st)`, `param(st, k)` and `runcommand(st)`. The executor becomes `executor(setup, call)`. The executor test expects the statement's word slots to number `maxpars + 1`, which probably means one slot for the command word plus the parameter slots.

The alias rules themselves must not move. These behaviours should come out identical: the table starts with 11 slots, it grows to 22 after twelve aliases, names are cut to thirty-two characters, a wrong parameter count leaves the count at 3, and the conditional-expansion case rewrites the text to "if (npp > 0) print x" and returns `PassEnd::prepareagain`. Every test that named the alias or definition table as a bare global now needs the `interp.` prefix. The shared fixture needs a `HostCall` member that is reset in `SetUp`. The macro-file and definition tests need the same rewording, and `entermacro` loses its separate length argument.

Growth deserves a test of its own, because names and texts are two vectors that must always match in size. If one grew and the other did not, a later write to `texts` could run past its end. I am adding a standalone test that resets everything, calls `growaliases(1, 10)` and checks that both vectors reach 11. From the fixture's numbers I infer that the arguments are the needed count and the spare slots, but I should confirm that against the function. The test resets again afterwards so no state leaks into other suites.

Beside it, `finddef` gets a direct test. It should search from the newest definition, so a later "plot" beats an earlier one. Trailing blanks in the query should still match, but a leading blank or an empty name should not. Names stored past `count` should be ignored. When `count` runs past the stored names, the search should consider only the names that are actually stored.